Navigation still keeps its proximity state, map fix and OLC worker in process-wide globals, so tests leak state into each other and have to reset globals by hand. The test fixture helpers should stop depending on those globals and drive the fix pass with explicitly owned state instead.

Right now NavTextsScope clears nav::g_proximityState by hand on every test entry, and PublishAndRun ends the arguments it hands the fix pass with settings, Tasks(), PassRouteMemory() and Glide(). That is needed because proximity lives in a global, and the OLC worker is probably reached through a global too. The proximity state is moving into the route memory owned by the pass: the golden test now resets PassRouteMemory().proximity, and UpdateProximityState takes a ProximityState and the current position. So the scope no longer needs to zero the global, and it could not anyway once the global is gone.

OLC control is becoming an explicit object as well. StartOlcThread, CurrentOlcControl, AddOlcPoint and StopOlcThreadsAndWait all take Olc(), and FixProcessor and the thread's Start take it last. PublishAndRun has to pass Olc() as its final argument to match. Tests should check that proximity starts cleared per route memory and that the OLC demo still matches the search it compares against.